When the splitter program loads a stored model whose class count differs from the one the description file declares, the mismatch only shows up later. It appears as a confusing "class of pattern (2) is out of range (0,2)" error on the test data, or as a priors-list complaint. Instead, the program should refuse the mismatch up front, before reading data or priors. The error should name the model file, the description file and both class counts, so users can see which input is wrong.

Right now, a tree saved with 2 classes and a description declaring 3 (or the reverse) gets past model loading. The first thing to fail is whatever touches classes next. With plain test data, the out-of-range class of pattern 2 is reported, and the message is the same whichever side has fewer classes. With -adjust_test_priors and -test_uniform_priors, the splitter reports that test_priors_list has 3 classes and model file ./two.param has 2. Both messages describe a symptom, not the cause. I want one check right after the parameter file is read and before any data or prior handling. It compares the model's class count with the description's and dies with a message of the form "the model in ./two.param was trained on 2 classes, the description tiny.desc declares 3".

Placing the check before data reading is what makes the priors case report the same message. It probably also makes the existing priors-length check in the splitter unreachable for this path, so that check needs a look. The FatalPaths table should pin both directions, 2 vs 3 and 3 vs 2, plus the priors variant. Each should expect the exact new text, including the "./" prefix on the model path and the bare description name.